The control classes do not follow one naming style for data members. GuiMomentaryButton writes its own fields and the fields it inherits from GuiControl with a trailing underscore (value_, size_, frame_, backgroundOffset_ and others), while the project wants plain names. The sibling controls change in the same pass. Every control should read the same way, with member names that carry no trailing underscore. No behaviour should change.

GuiMomentaryButton stores backgroundOffset_ and frameHeight_ itself. It also reads and writes base-class state: value_, size_, background_, transparent_ and frame_. It uses these in draw, onMouseDown and trackPress. The logic is simple: pick strip frame 0 or 1 depending on whether value_ is zero. While the mouse is held, track the press and flip between the opposite value and the starting value depending on whether the pointer is inside size_. The only problem is the naming convention. The base-class fields are being renamed too, so this file has to follow or it will stop compiling.

I drop the underscore on every member access here and in the constructor's initializer list, and I leave all the logic exactly as it is. Keeping the underscore in this file alone and adding accessors is not worth it. The other controls (the three-way switch, animation, slider) use the members directly. GuiTwoFrameButton reaches straight into backgroundOffset and frameHeight as inherited members. So the header declarations for GuiMomentaryButton must change at the same time, and GuiTwoFrameButton with them.

The risk with a plain rename is shadowing. I need to make sure no local or parameter in these functions now has the same name as a member. The locals start, opposite, state and held, the lambda's capture-by-reference, and the constructor parameters buttonSize, height and offset do not collide with the new names. It is probably still worth a look for any member function named size or value in GuiControl. The existing press-and-drag and drawing tests should pass unchanged. They must confirm that the frame index and the value after release and after tracking stay exactly as before.